Per-projection behaviour is scattered across the code as checks against specific projection codes. Mercator's default bounds and pole rule, the conic limit that allows only one pole, the interrupted Mollweide lobe defaults, the azimuthal range defaults, grid point density, and the vertical-perspective exception each sit in a separate switch or comparison in dialogs and the graticule pass. Adding or changing a projection means hunting through all of them, and it is easy to miss one. I want each projection's characteristics declared once, next to its entry in the projection table, with every caller asking the table, and no change in behaviour.

The projection table today holds, for each projection, its code, name, family, standard-parallel count and kernel. Everything else is decided elsewhere by comparing ProjCode against constants. PointsPerInterval switches on the code to choose grid density. ApplyProjectionDefaults and LatLonBoundsAz::Form_Load write bounds-text defaults for Mercator, Conformal Conic, Interrupted Mollweide, Gnomonic, Stereographic and Orthographic. MercatorPole and PolesAccepted test for one code each. BoundaryCircleLeftOut excludes ProjVerticalPerspective. Those are the places that go out of step whenever the table changes.

I'll add four columns to ProjectionInfo. The first is a traits bitmask: kPolesAtInfinity for Mercator, kNoStdParallelOnPole for Equirectangular, Cylindrical Equal-Area and Conformal Conic, kApexPoleOnly for Conformal Conic, kLobes for Interrupted Mollweide, and kViewpoint for Vertical Perspective. The second is a GridDensity value that mirrors the existing switch groupings: Straight, Conic, Hammer, Robinson, Mollweide, Azimuthal. The third is a RangeLimit (Hemisphere or BelowHemisphere for the azimuthals whose range is capped, otherwise Any). The last is a span of BoundsDefault pairs, each holding a field index and a text. The default strings are copied exactly from the current switches, so the Mercator, conformal and interrupted defaults stay as they are, and field 8 still gets "060    00    00" for Gnomonic and "090    00    00" for Stereographic and Orthographic. Two small aliases, G and R, plus a clang-format off block keep the rows on one line each and easy to read as a table.

There are other ways to do this. One is to key the behaviour on ProjFamily. That doesn't work: Hammer, Robinson and Mollweide are all World family but each has its own grid density, and only three of the Azimuthal projections have a range limit. Another is to put predicate functions in each caller, but that just moves the scattered switch somewhere else. A separate parallel table could drift from kProjections, so putting the columns on the row itself is the safer choice. Traits that are single booleans fit a bitmask. The grid density and range limit are exclusive choices, so enums suit them better.

The accessors HasTrait, GridDensityOf, RangeLimitOf and BoundsDefaultsOf go through FindProjection. For codes that aren't projections they return false, GridDensity::None, RangeLimit::Any and an empty span, the same pattern FamilyOf already uses. That fallback matters. PointsPerInterval's old default branch left nLat and nLon at zero for non-azimuthal unknown codes, and its new None case has to do the same. RangeLimit::Any is the harmless default for the range rule.

The callers also change. PointsPerInterval switches on GridDensityOf, with one case per enum value. The defaults functions loop over BoundsDefaultsOf. The pole checks call HasTrait. BoundaryCircleLeftOut tests kViewpoint. The azimuthal count uses ShowsWholeSphere in place of the AzEquidistant/AzEqualArea comparison. The LatLonBounds OK path branches on StdParallelCount and IsInterrupted. RangeRule in LatLonBoundsAz should read RangeLimitOf, which still needs a look.

Tests should check that every code between the projections reports no traits, GridDensity::None, RangeLimit::Any, empty bounds defaults and is not whole-sphere. They should also check that only AzEquidistant and AzEqualArea show the whole sphere, with points near the antipode landing on the kernel's wholeSphereRadius. Checking each row's traits against the old per-code behaviour would guard against mistakes when the values are moved into the table.